The shared data-array layer currently knows about textures. Its header forward-declares CtextureImage and exposes requestTexMap, and its request function takes a flag that makes it build a CtextureImage itself. That ties the data code to the graphics code. Textures should be requested from the texture side, and the data layer should stay unaware of any particular reference type. The write methods should also accept any output stream, not only files, so they can be reused.

Today requestDataArrayOrMake takes a short makeTexture and, when it is non-zero, files the new entry as a CtextureImage. Every other caller passes 0. Because of that one branch, the implementation includes graphics/textureImage.h, and requestTexMap lives here as well, declared beside requestDataArray. I want the data layer to know nothing about textures. So I am replacing the flag with a factory pointer, CdataArrayReference* (*makeEntry)(). A null pointer keeps the plain CdataArrayReference, and requestArray and requestDataArray will pass nullptr. requestTexMap moves next to setTexImage in the texture code and passes a small function there that returns new CtextureImage. Its behaviour must stay exactly the same. An empty or null name still gives a new unbound texture. A missing array or a missing parent still gives null. An array whose parent is not a texture still records "requestTexMap didn't return texture". Callers of requestTexMap will need the texture header now, and each one still needs checking. A virtual hook on the reference would work too, but the factory is simpler and adds nothing to the class.

Alongside this, the writeConfigString, writeSaveString and writeUnregisteredData overrides move from std::ofstream to std::ostream. This has to match the base-class signatures in CsafeRelationship and the texture overrides, or the overrides stop overriding. Tests should check that requestTexMap still returns a CtextureImage for an image file. They should also check that requestDataArray gives a plain reference, and that writeSaveString output is identical when it goes to a string stream.